The report header's "percent used" figure for the maintenance cycle is worked out by its own private formula, separate from the maintenance code. The two can drift, so the report might disagree with the maintenance screen for the same record. I want the header to take this figure from the maintenance code's calculation. It should still be unlimited above 100, cut toward zero, and 0 when the Duration is 0, negative or not a number.

Right now `UsagePercent` in this file takes the `SetupInfo` record and the Duration text. It parses the text with `LeadingFloat` and returns 0 for a missing, zero, negative or non-numeric length. Otherwise it computes the percent itself: days in service over seven times the length for unit 'W', or amp-hours used over the length for the amp unit. The maintenance code also reads the same record and Duration, probably with the same arithmetic, but nothing keeps the two in step. I'll add a `CycleUsedPercent(const SetupInfo&)` to the maintenance header and give its declaration the same 0-for-bad-Duration contract. It reads Duration itself, so callers pass only the record. `UsagePercent` then keeps only what is specific to the report: it cuts toward zero with `static_cast<int>` and stops at `INT_MAX` to avoid overflow. `HeaderBlock` stops passing `Duration.get()`, though it still shows Duration in the cycle text, and the file needs the maintenance include.

A test should pin down the usage field in the header for both units. A Duration of 0, a negative one and a non-numeric one should all give "0". A record past its cycle should give a value above 100 that is not capped. A fractional result should be cut down, not rounded.